The service request helpers take their HTTP client and API base URL from process-wide state. Tests and embedders cannot run two setups side by side. For example, one command cannot point at a different environment, or carry its own upload hook, without disturbing every other caller. Each request should use the test hooks and environment that its caller hands in. Per-command behaviour should then be isolated and predictable.

Right now send_with_token builds its client with client(token) or client_long(token), depending on request.long_client. It builds the URL with api_url(request.path). Neither call takes any per-call context, so the environment and any test interception come from something global. The upload code shows the same pattern elsewhere: a mutex-guarded shared_ptr to the upload hook that every caller reads. That global is the reason two tests or two configurations cannot coexist.

I'll make both send_service_request and send_with_token take a SharedHooks as a parameter. send_service_request only passes it through. send_with_token hands *hooks to client or client_long and gives hooks->environment to api_url. It is cheaper to pass the shared handle by value and move it down than to keep a settable global behind a lock. Carrying it explicitly also makes the data flow visible at each call site.

Several other pieces have to follow. The header declarations change, and so must the callers: list_files, delete_file, share_file, unshare_all, proxy_request and submit_to_inbox. The upload path's run_hook will take a TestHooks reference too. Anything that still dereferences a null hooks handle would crash, so construction sites probably need a look.

A test should check two things. First, two requests made with different hooks reach different environments. Second, a hook passed for one command is never seen by another.